If the user quits the app while the backend is still starting, readiness waiting does not respond to it. When quit comes before the spawn, the app still launches a backend child. When quit comes during the wait for readiness, the waiter keeps going until its limit, and the child it started may be left running or left as a zombie. Quitting should cancel startup right away. No child should be spawned after quit. A child already started should be stopped and reaped. The caller should get a distinct "cancelled by quit" error, so that shutdown is quick and leaves no stray processes behind.

Today `ensure_backend_ready` spawns the backend, records it in `m_state->child`, and waits for readiness until it succeeds, fails, or times out. The quitting state that `mark_quitting` sets is probably never consulted along that path. So a quit before the spawn still launches a process. A quit during the wait is only noticed when the whole wait ends, and with a slow backend that can be a long time. Whatever cleanup happens later may not reap the child, and a zombie would then remain.

I want quit to be a cancellation point in two places. The first is a check before spawning. It returns a new `backend::readiness::STARTUP_CANCELLED_BY_QUIT` error and leaves `spawning` false, so later callers are not stuck behind a flag that was never cleared. The second is inside the wait loop. The loop should poll the quitting flag together with its readiness checks, not block for the full timeout. When it sees quit, it stops the child it started, waits on it so the process is reaped, clears the recorded child, and returns the same error. Killing the child from the quit handler instead is an option, but that would race with the waiter that owns the handle. Keeping the stop and reap with the waiter avoids two owners. The quit path still needs a look to confirm it signals rather than kills.

The tests should pin both cases down. With quit marked first, the call should fail with the cancel error, record no child, and leave `spawning` false. For the mid-wait case, the backend is started with `--startup-delay-ms` 60000, and a thread runs the wait. The test polls until a child pid is recorded, then marks quit and joins. It then expects the cancel error, no recorded child, and `kill(pid, 0)` to fail, which proves the process is gone and not a zombie.